The arranger parser's attribute table can only say whether an attribute such as Part, Value, Nr or Level is numeric. It cannot say whether that number is an integer or a real. The table needs to record the right kind for each numeric attribute, the same way the other parsers' tables will, so a fractional Value or Level keeps its meaning while Part and Nr are still treated as integers.

Today each XmlAttributeName entry in the arranger's kAttributes carries a third boolean that marks the attribute as numeric. The shared reader is moving from that yes/no flag to an XmlNumber kind with kNo, kInteger and kReal, and the DS parser's IsNumber override becomes NumberKind. That means a bare true here will no longer express the intent, and it may not even compile, depending on how the enum is declared. I could map true to a single default kind, but that would throw away the distinction the shared change exists to make. So I am choosing per attribute. Part and Nr are indices, so they become kInteger. Value and Level carry continuous amounts, so they become kReal. SynthType, Version, Name, Active and Preset stay unmarked as before.

The other parsers are being converted in the same pass, and their choices should be consistent. Level is real in the sample table and Value is real in the fx-param table too. A test should check that an arranger Level such as 0.5 is still read as fractional, and that Part and Nr are still parsed as integers.